The test env wrapper that forwards every call to a real `util::Env` does not cover the file-system operations now on `Env`: reading links, checking write permission, copying attributes, rewriting a file in place, creating folders, the cache folder, and file locks. Wrapped envs, fault injection included, should pass these through to the real env.

Today `EnvWrapper` overrides the original set of calls, up to `RemoveFile` and `SyncDirectory`, and forwards each to `target_`. `Env` is gaining `ReadLink`, `WriteRefusal`, `MayCreateIn`, `CopyAttributes`, `OverwriteFile`, `CreateFolders`, `CacheFolder` and `TryLockFile`. They are declared virtual rather than pure, so a wrapper that leaves them out still compiles. It would quietly run whatever the `Env` base defines for them instead of reaching the wrapped env. Tests that wrap a posix env would then see behaviour the real env does not have. I add one forwarding override per method, matching the existing style, so every call reaches `target_`.

`FaultInjectionEnv` builds on this. It overrides `OverwriteFile`, checks it under a new "overwrite" operation, wraps the result in `FaultInjectionFile`, and calls `EnvWrapper::OverwriteFile` to get the real file, so that call must forward. A test should check that a wrapped env returns the target's `ReadLink` result and `CacheFolder`. It should also check that an overwrite failure injected through `FaultInjectionEnv` surfaces under the name "overwrite".